Loading a built-in system shader program and loading a built-in system bitmap each carry their own copy of the same lookup. That lookup checks that the file is present, loads the node and checks its class. The duplication invites drift between the two. One shared behaviour for "load this built-in file if it is present and of this class, else nothing" is wanted, with no change to what either caller returns or logs.

Today LoadSystemProgram and LoadSystemBitmap each build the id as CSystemNodArchive::SystemFidBase | index and get the fid from the system engine. Each returns null when there is no engine, no fid, or the full name fails FileExists, so a missing file is never opened or logged. Each then calls LoadSystemNod and returns null on failure, a null node, or a node that is not IsKindOf the expected class. The only difference between the two is the ClassId. I'll move that body into one function next to LoadSystemNod that takes the index and a class id and returns a CMwNod*. It gets a declaration in the header, and the "not opened, nothing logged" comment moves there. Both callers become a static_cast of its result. Going through the index rather than the full id keeps the callers the same as now.

Behaviour must stay identical. A test should pin that a missing file gives null without opening or logging anything. It should also pin that a present file of the wrong class gives null, and that a matching one comes back as the right type. Other near-copies of this pattern probably exist elsewhere and still need a look.